The video page, video node, video window and video list classes guard their shared state (window lists, node maps, callbacks, play time, frame buffers) with Qt's mutex and locker types. The rest of this code already leans on the C++ standard library for its concurrency pieces: atomics, weak pointers, std::function. We want all of this locking done with the standard library's own mutex and scoped lock instead. The aim is one consistent threading vocabulary across these classes, with less Qt in their private members and headers. What each lock protects, and when it is held, must not change.

Right now every guarded section in VideoPage, VideoNode, VideoWindow (and its inner view class) and VideoList builds a QMutexLocker over a mutable QMutex member. The headers pull in the QMutex header for it. Everything else about threading in these classes is already standard C++: std::atomic for ids and flags, std::weak_ptr for nodes, std::function for callbacks. The Qt mutex is the odd one out. I want to swap the primitive without moving any lock boundary.

The plan is mechanical. Each `mutable QMutex` becomes `mutable std::mutex`, and each locker becomes `std::lock_guard<std::mutex>` on the same member. In the headers, the QMutex include gives way to the standard mutex header. The members stay mutable, so const accessors like isFull, usedCount, hasNodes, getNode, getWindow, getPlayTime and the view's copies and last can still lock. I could use std::unique_lock, but nothing here unlocks early or hands the lock to a condition variable. Every section is a plain scope, sometimes an explicit inner brace block like in addNode, firstNode, closeAllVideos and the view's input and paint paths. So lock_guard is enough. Before switching, I still need to grep for any QMutexLocker unlock or relock call, or a QMutex::tryLock, in these classes, because lock_guard has no equivalent.

The semantic risk is recursion. A default QMutex is non-recursive and std::mutex is too, but re-locking a std::mutex is undefined rather than a plain deadlock. So I walk the nested paths. raiseAllClose calls hasNodes, which takes nodeMutex_ and releases it, and then it takes callbackMutex_, a different mutex. closeWidget runs the raise helpers, each of which locks callbackMutex_ in turn, and only then takes windowMutex_. firstNode releases windowMutex_ before it looks up the node. The VideoNode report functions call getWindow, which takes windowMutex_ and releases it, before they take callbackMutex_. None of these re-enter a held mutex.

The remaining concern is code that runs while a lock is held. The header says callbackMutex_ is held while a callback runs. If some page or node callback called back into setCallbacks or a setter on the same object, it would already self-deadlock today. With std::mutex it becomes undefined, so that path still needs a look, though this change does not alter it. Copy and move behaviour is unaffected, since neither mutex type can be copied.

Other places have to follow. The HALVEX_RAISE macro in the page and the HALVEX_NODE_SETTER macro in the node both expand to a locker line, so both macros change, and their continuation backslashes need to stay valid. VideoList locks pagesMutex_, historyMutex_ and activeMutex_ the same way, so its header has to change with it. The VideoWindow header, which declares frameMutex_, probably needs the same edit. Once the QMutex include is gone, any file that used QMutex only through these headers must now include what it uses. A final search should find no QMutex left in these classes.

Tests should pin down that behaviour is unchanged. Adding nodes until the page reports full, and closing windows from several threads, should leave usedCount and the node map consistent. The all-closed callback should fire only once no nodes remain. Node callbacks should still receive the bound window. The view should count copies and keep the last frame, and inputVideo should refuse frames while the window is not opened or not visible.